When a TLS connection is made with the blocking connect call and the TCP connect succeeds at once (for example to a local server), the handshake has already started but connect does not carry it through to completion. The call should return success only once the handshake has finished, and it should fail within the handshake limit otherwise.

Today connect calls start_nonblocking_connect and only returns early if that reports 1 or an error. In the remaining case it assumes TCP is still pending and waits with socket_.select for writability. When TCP connects immediately, the nonblocking setup has already moved state_ to STATE_TLS_HANDSHAKE and made one attempt through ssl_retry_connect. The select-and-check path was written for a pending TCP connect, so it probably never drives the handshake on from there. The blocking branch of ssl_try_connect already has the right logic: it waits for the handshake in steps against a deadline, so a silent peer cannot hold the caller past the limit.

Rather than copy that loop into connect, I will move the tail of ssl_try_connect into a private finish_handshake and declare it in the header. ssl_try_connect then just returns finish_handshake() when blocking, so its behaviour should stay the same. In connect, when state_ is STATE_TLS_HANDSHAKE after the start, I return 1 if finish_handshake succeeds. Otherwise I close the socket and return -1 so no half-open TLS session is left behind. Tests should cover two cases against a local peer that accepts TCP at once. One is a real TLS server, where connect must return 1. The other never answers the handshake, where connect must return -1 within the handshake limit.